The web control fetches whatever address a page or its redirects point to, and nothing can restrict this. Callers need a way to limit which addresses a navigation may reach, including each redirect. A refused address should fail the navigation the same way an unreachable server does.

Today CqWebCtrl::fnStart hands the URL, headers and body to a worker thread, and CqFetch::fnRun opens the request and sends it. Redirects are followed inside the HTTP layer, so the control never sees them. Checking only the initial URL in the control would therefore miss every hop after it. The HTTP request is gaining an address check that runs before each connection, for the request's own address and for every redirect. I'll keep a CqAddressCheck on the control and pass it through to fnSetAddressCheck on the request. An empty check means any address is allowed, so the request setter is only called when a check is set.

The check is copied into the worker lambda when the navigation starts. That way, changing it only affects the next navigation and never races with a fetch already running. A refused address comes back as kInternetErrorInvalidUrl or kHttpErrorRedirectFailed. Neither is name-not-resolved, so the existing mapping already reports it as kNavigateErrorCannotConnect, which is the "cannot reach the server" failure I want. The send must be skipped if setting the check itself fails. Tests should cover three cases: a starting address the check refuses, a redirect to another host (for example the same server reached under "localhost") that the check refuses, and an empty check that lets everything through.